Reading and writing schema-checked JSON costs more than it should. Every JSON document, even a large object or array, is copied into a new buffer before it is parsed, only so that bare scalar documents can be read too. Turning epoch seconds into an ISO-8601 timestamp goes through QDateTime and builds many small strings for each value. Both sit on hot paths. I want containers parsed straight from the caller's bytes and timestamps formatted without that overhead. Accepted inputs, error behaviour and output text, including year 0 and six-digit signed years, must stay exactly the same.

Today `parseJsonText` always wraps the input in brackets and parses that with `QJsonDocument::fromJson`. Every call allocates and copies the whole payload. It then checks that the resulting array holds exactly one element. The wrapping exists only because QJsonDocument reads only objects and arrays. Most of our documents are already objects or arrays, so the copy buys nothing for them. `epochSecondsToIso` truncates seconds to milliseconds and rejects anything beyond 8.64e15 ms. It then builds a QDateTime in UTC, shifts QDate's year so that year -1 becomes ISO year 0, and assembles the text with `QString::arg` over seven `pad` calls. Each `pad` makes its own QString.

For parsing, I'll skip leading whitespace and look at the first byte. If it is `{` or `[`, I parse the caller's bytes through `QByteArray::fromRawData`, with no copy, and return the object or the array. Anything else still goes through the wrapped path with the one-value check. I could have tried to detect scalars after a failed direct parse. That would parse twice on the scalar path, so one byte of lookahead is simpler. Errors keep the same message shape. The container path throws with `errorString()`, because it can only fail with a real parse error. "not one value" stays reachable only on the scalar path, for example with empty or all-whitespace input, which wraps to `[]`. Trailing junk after a container, or two containers in a row, now gets Qt's own garbage-at-end error instead of a missing-comma error. Either way it still throws. I should confirm that the parser relies on the given size and not on a terminator when reading raw data, since `fromRawData` does not add one.

For timestamps, I'll compute the date myself. I split the milliseconds into days and time of day using floor semantics, so that negative instants land on the previous day with a non-negative time of day. Then I map days since 1970-01-01 to a proleptic Gregorian date with the era-based civil-from-days arithmetic. That arithmetic gives ISO year numbering directly, so year 0 is 1 BC without the QDate adjustment. The text goes into a stack char buffer through a small digit writer and becomes a QString via `fromLatin1` once. The 8.64e15 ms bound keeps years well within six digits, and 32 bytes is ample for a sign, six year digits and the fixed rest. The `QDateTime` include and the `pad` helper are then unused, so both go.

The truncation of `seconds * 1000.0` toward zero stays as it is. A tiny negative value like -0.0005 still becomes 0 ms and formats as the epoch. That matches the current result.

Alongside this, the field structs in the object schema header are being split into `readPresent` and `readAbsent`. The object reader probably needs updating to look each key up once and dispatch on presence. Whatever calls `read` today has to be checked and moved over.

Tests should pin the boundaries. For parsing: an object and an array with leading whitespace, each bare scalar kind, empty input, trailing garbage after a container, and two scalars. For timestamps: 0, -0.001 (1969-12-31T23:59:59.999Z), a leap day such as 2000-02-29, dates around 1900-03-01, the years 9999 and 10000 where the format switches to `+010000`, ISO years 0 and -1, and both extremes at ±8.64e15 ms. Comparing the new output against QDateTime-derived strings across a spread of values would give confidence that nothing shifted.